The render command's argument parser repeats the same pattern for every option that takes a value: read the next argument, check it, and print a hand-written "takes …, not '…'" error. Each branch builds its own message, so adding an option means copying a block, and the wording can drift between options. I want each value option described once (its name, what it accepts and where its value goes) and one shared path that reads it and reports a refused value. What users see must not change: the same options, the same stored values and the same error text.

Today ParseArguments walks the arguments with one long if/else chain. For each of --out, --station, --elevation, --periods, --panel1, --month and --half it checks that a following argument exists and consumes it; for all but --out and --station it then validates it, and on failure prints "klimora-cli render: <name> takes <description>, not '<value>'" and returns std::nullopt. The only things that vary between branches are the option name, the description, and how the string is parsed and stored. The rest is copied across all seven branches, with the error printing copied five times. That copying is what makes adding or rewording an option error-prone.

I'll move those three varying pieces into a small table of records: name, the "accepts" text, and a store function that writes into RenderOptions and returns false when it refuses the value. The loop then looks up the argument, consumes the next one if there is one, calls store, and prints the single shared message on failure. A plain function pointer is enough for store because none of the lambdas capture anything. A std::array of seven entries keeps the table fixed, and its declared size has to match the number of entries. I prefer a table over a map or a virtual hierarchy because the option set is small and fixed. A linear scan in FindValueOption is trivial at this size, and the table reads like the help text.

Keeping the messages identical matters most. I'll carry each description over exactly: "metres from 0 to 5000", the long --periods text about 'none' and 1..5 with the quarters and the whole year, the four --panel1 chart names, "1..12, or 13 for the year", and the two --half ranges. The shared format puts " takes ", the description, and ", not '" around the value, which reproduces the old strings. The elevation text still hardcodes 0 to 5000 while the check uses kMinElevation and kMaxElevation. That stays as it was, but it's worth a look that those constants still agree with it.

Semantics per option also carry over. --elevation still stores the parsed number before the range check, which doesn't matter because the whole result is discarded on failure. --panel1 and --month assign only when parsing succeeds. --half accepts exactly "1" or "2". When a value option comes last with nothing after it, the lookup succeeds but the length check fails. Control then falls to the later branches. The argument starts with "--", so it skips the positional-file branch and reaches the final else, just as it did when the old chain's hasValue test failed. The positional File branch and whatever that final else does are unchanged.

Nothing outside this function should need to change unless other code builds these messages or lists the options itself. The usage or help text probably still lists options separately, so I'll check it. It could later draw from the same table, but that isn't required here.

Tests should pin down the exact error string for a bad value of each of the five validating options, including the long --periods message. Each valid option should land in the right RenderOptions field, and --half 1 and 2 should map to 1 and 2. A trailing value option with no argument should behave as before. A bare positional argument should still become File, and an option's value should never be mistaken for the file.